Two hand entries made at the same moment can still both be accepted when they overlap across midnight. For example, one adds 23:00–01:00 on one day while another adds 00:15–00:45 on the next day. Each process only guards its own day file, so neither check sees the other entry, and both are written. Overlapping entries for one user must never both pass, whether they fall on one day or reach into a neighbouring day. Locking must also stay deadlock-free between concurrent entries. Days that have no file yet should not get one just because a neighbour was edited.

Today CheckAndWrite opens and locks, through OpenChange, the day file it writes. For an edit that moves an entry, it also locks the day the entry leaves, taking the earlier date first. The checks then run again under those locks. That covers two adds on the same day. It does not cover periods that cross midnight: a period on day N can reach into day N+1, and a period on the following day can collide with it. The check for each entry reads the neighbouring day, but nothing holds that day's lock. So two processes can each validate against a stale neighbour and both write.

I want the set of locked days to include the day before and the day after form.date, next to the written days (entry.date and, for an edit, original->date). I'll keep them in a std::map keyed by the date text, marking which are written. Iterating that map locks in date order for every hand entry, which replaces the special leftFirst ordering and keeps two entries from waiting on each other in a cycle. Neighbours are opened with the new createWhenMissing flag off, so LDayFileChange::Open does not make folders or an empty file for them. A neighbour that cannot be opened is simply not held. A written day that fails to open still ends in WriteFailed. If the day being left is also a neighbour, it has to stay marked as written. After the check, the target change and, for a move, the change of the left day come out of the same map for Append, MoveEntry or Rewrite.

The supporting change is the extra flag on Open and OpenDayFileToChange, which drops O_CREAT when it is off. It defaults to creating, so other callers keep their behaviour. The concurrency test should add a cross-midnight race next to the same-day one: 23:00–01:00 on one date against 00:15–00:45 on the next. It should expect exit statuses summing to 3 and exactly one entry stored across both days, over several rounds.